The graph table export, the data logger export and the command-line export each build their table lines with their own code. They can drift apart: the logger and command-line formatting does not turn NaN into "OL". All three should write identical lines for the same readings.

Today WriteGraphTable builds each line itself. It uses the locale's short date format and the long time format with the zone letters stripped by a local withoutZone. Values go through a local valueText, which writes "OL" for anything not within -328..2500, NaN included. The command-line export repeats the same loop using FormatTableDate, FormatTableTime and FormatTemperature. But FormatTemperature tests y > 2500 || y < -328, so a NaN slips through as a number. The zone stripping also exists as separate copies in several files.

I'll declare a single line builder in this header, taking the X in days, the four values, the separator and a TextStyle. It appends to the caller's string and adds no line end, so each caller keeps its own CR LF or lineEnd. It also leaves clearing the string to the caller. I'll forward-declare TextStyle rather than pull in the logger header. I'll route the graph export through it with iso off, and have TableValueText delegate to FormatTemperature. FormatTemperature should use the negated in-range test so NaN reads "OL". The zone stripping should become one shared LongTimeFormat. Tests should pin down the following. NaN and values just past the limits give "OL". Exactly 2500 and -328 stay numeric. Times carry no zone letters. A graph row and a command-line row for the same sample match.